When writing a logo image fails partway, for example because the file cannot be saved, the form loses track of which logo the picture now shows. The picture is already keyed to that logo whether or not the save succeeds, so the form's record should match it even when writing fails.

In runWriter I compute the key with logoKeyForWriting, then keyedForWriting turns the working bitmap into the keyed image, which may be the pngCopy. After that, saveImageFile writes the file, and only then, for kinds where usesLogoKey holds, does setLogoKey(key) run. If saveImageFile throws or otherwise aborts, setLogoKey never runs. The form then keeps the old key while the picture already carries the new one, so a later write or check could use the wrong logo.

The fix is to call setLogoKey right after keyedForWriting and before saving, with a comment saying why. I prefer this to wrapping the save in a try/finally, because the key depends only on the keying step, not on the file. Whether keyedForWriting changes the working bitmap in place or only pngCopy still needs a look, to confirm that "the picture is now that logo" holds. A test should make saveImageFile fail and check that the logo key still equals the new key. A second test should check that kinds without usesLogoKey leave the key alone.